Several parts of the main window misbehave during a measurement. The rate meter bar fills its box at about 810 nGy, which a weak check source already reaches, so it says nothing useful. At the line's full rate, the CPM and dose figures get cut off in their narrow labels. The window title log rewrites the real title on every frame, far more often than anyone can read it. Clicks and timer ticks can reach the handlers before start-up has finished. I want a usable meter scale, figures that always show whole, a calmer title and a clean start-up.

At present the fixture starts the window by calling Form_Load on the logic object, and that is the only start-up step. Form_Load can fail, and a failing start-up shows its message in an event loop of its own. While that loop runs, TimDraw_, Tim1s_ and button clicks can already reach Handle, which only checks failed_. I want the window itself to own start-up. QtMainWindow gets a Form_Load of its own that runs the logic's Form_Load and then records that loading is done. Handle then drops events until that point, as well as after a failure. So the fixture, the files test, the instrument harness, the bench and RunPha all call window.Form_Load(). If a test still called Logic().Form_Load(), every click would be ignored and the tests would fail in ways that are hard to read.

The meter bar is AvgDose / 10 units long, and today PicMtr_ uses one unit per pixel, so the 81-pixel box is full at 810. Laid out in twips like the rest of the form, the box holds 1215 units and fills at 12,150 nGy. That is a far more sensible range. I would rather have the drawing surface start in a given scale than scale the bar length in the logic. The logic stays as it is, and ScaleWidth and ScaleHeight then report 1215 and 315, which is what the program expects of that box. The other surfaces keep one unit per pixel by default. The pixel-line drawing also needs care so that a line at the far edge lands on the last pixel. The plot test now checks that the channel lines at 0 and 1100 lie on the edges, and that a run of below-one counts stays on the bottom row.

For the labels, QtLabel::SetCaption should step the font size down, no further than a smallest size, until the text fits inside the contents rectangle minus the indent on both sides. Giving the labels a fixed smaller font would make the normal case worse for nothing.

The title log writes on every frame. The caption must read back at once, because the logic builds the next title from the current one. The push to the real window, though, only needs to happen every so often. Caption should therefore keep the text, and a timer should hand it to the widget at most once per interval, with the last value always arriving in the end.

The run test should pin down several things. It checks the Stop caption and the pink button colour, then the Run caption and the application's default button colour afterwards. After one second of 100 pulses in channel 1000 it expects "600 CPM", "1,250 nGy", "100 COUNT" and "00:00:01". The surface should report a 1215 by 315 scale, and the 125-twip bar should cover pixel 7 but not pixel 10. Then thirty seconds at 960 counts in channel 1023 should give a dose matching 11x,xxx nGy, and both labels should measure within their room.

The title test writes a new caption in a loop for 300 ms and checks that each one reads back at once, with more than 50 written. It counts the WindowTitleChange events and expects no more than 300 divided by the interval plus two, but at least two, and it waits up to a second for the widget title to catch up with the last caption. Separately, the serial port test's message check should look for the "): " that comes before the system's reason, rather than relying on the message length.